The test helpers offer two nearly identical fixtures that each wrap a Game in a scratch directory. GameFixture holds the game behind a unique_ptr and adds picture and drawing helpers. RulesTest holds the game by value and adds input stepping. The duplication lets a test pick the wrong base. It also forces two spellings for the same object, `game->` in drawing tests and `game.` elsewhere. I want one fixture that provides the scratch directory, input stepping, picture replacement and mode drawing, so every game test reaches its game the same way.

Right now the shared test header defines GameFixture with a ScratchDir, a quit flag and a `std::unique_ptr<Game>`. It also has a setPicture that destroys any old bitmap in a tileImages slot, stores the new one and calls forgetBoardLayer. Its drawMode sets screenMode and redrawNeeded and then calls drawScreen. Further down, RulesTest holds `harness::ScratchDir dir{false}`, the quit flag and a Game held by value, plus the input-stepping helper that drives handleInput. LevelFixture derives from RulesTest. The drawing tests in this file derive from GameFixture and so write `game->` and `*game` throughout.

My plan is to fold them together. The single fixture takes the RulesTest shape with a by-value `Game game{&quit}`, and I move setPicture and drawMode into it, rewritten for value access. I name it GameFixture, since that describes it better than RulesTest, and LevelFixture then derives from GameFixture. I could keep the unique_ptr instead, but that would make every rules and level test switch to `->`. The by-value form is also simpler because nothing in these helpers needs the Game to be reseated or destroyed early.

Member order matters here. With dir declared before quit and game, the scratch directory is created first and the Game is constructed inside it. On teardown the order reverses, so the Game is gone before the directory is removed. I keep that order. One real difference is the ScratchDir argument. RulesTest passed `false` and the old GameFixture used the default. I take the default for the merged fixture. I still need to check what that flag controls in the harness, and whether any rules or level test relied on the `false` behaviour.

In this drawing test file the work is mechanical. `game->x` becomes `game.x` and `*game` becomes `game` in the calls to drawBoardCellsLayered and drawBoardCellsDirect. The logic stays the same. That covers the menu selection loop, the board fill with Tunnel, the dog, bone and falling rock fields, the random board mutation that swaps DirtBackground between two pictures and sometimes clears it, the level title and number, the record and move counts, and the dog-facing cases. The `sizeof game.board` in the memset still gives the array size, because board is an array member of the object.

The setPicture comment still holds. The game owns its pictures, and a new bitmap can land at a freed one's address, so forgetting the board layer after each swap stays necessary. The layered-versus-direct comparison test depends on exactly that. It swaps DirtBackground and restores `dirt` at the end so the fixture's teardown destroys the right bitmap. Any other test files that use `game->` or derive from RulesTest need the same rename. I will search for both before building.

No new test is needed. The existing suite is the check. Drawing, rules and level tests should all compile against the single fixture and pass unchanged. If any rules test starts failing, the most likely cause is the ScratchDir flag change, and that is the first thing I will look at.